The engine host can only hand out a single solve. Engines that can keep refining a solution within a time budget have no way to do so through the host. The program cannot start such a run, cannot see the better answers as they are found, and cannot cut the run short. The host's greeting also does not say whether the engine can do this.

There is a second problem. A facelet string longer than the buffer is not read to its end, so the leftover text is taken as the next request and the exchange falls out of step.

Wanted:
- The host supports time-bounded improving runs.
- Each better answer is reported while the run is going.
- The program can stop a run at any time.
- Overlong facelets are cut without breaking the exchange.

Today the request loop in main knows 'I', 'V' and the other existing requests, and kills the host with _exit(2) on anything else. For 'V' it reads facelets with a loop that stops as soon as the string reaches FaceletBufferSize or a '\0' arrives. That condition has two faults. It keeps one character more than the buffer can take, since the buffer needs room for its terminator. Worse, it reads and drops the first byte past the cut, and leaves every later byte, and the '\0' itself, unread in the channel, where they would be read as the next request. I am moving this into one helper that always reads through the terminator and keeps at most FaceletBufferSize - 1 letters. The new request needs the same reading, so both requests will use it.

The new request is 'P'. It carries n, a time budget in milliseconds and the facelets. The engine's improve export runs on the calling thread until the budget is spent or a stop flag it watches goes nonzero. The host therefore needs some other way to hear a stop from the program while the engine holds that thread.

A signal handler could set the flag. However, the program already speaks to the host over the channel, and a signal would be a second, unordered path. Instead I start a reader thread for the length of the improve. It polls the channel and sets the flag through std::atomic_ref when an 'X' arrives. The flag is a plain int32 that the engine reads, so the local is aligned to atomic_ref's required_alignment.

The reader's lifetime matters. It must be gone before the final reply goes out. Otherwise it could swallow the first bytes of the program's next request. A detached thread or one blocked in read cannot be stopped cleanly, so the thread also polls a pipe made with pipe2. The destructor writes to the pipe, joins the thread and closes both ends. When both the pipe and the channel are ready, the pipe is checked first.

The edge cases follow from that design:
- A stop can arrive just after the engine returns and stay unread. The main loop therefore accepts a bare 'X' and ignores it.
- End of file in the reader means the program is gone, so it calls _exit(0).
- Any byte other than 'X' during an improve breaks the protocol, so the reader calls _exit(2).
- EINTR and EAGAIN are retried.
- If pipe2 fails, no reader runs and stops are not heard. The program's own deadline handling then has to kill the host; its read path probably reports "it did not stop when asked".
- If the engine lacks the improve export, 'P' falls back to a plain solve, which the program should accept as a normal answer.

Better answers travel through the callback given to CallImprove, which sends a BetterReply. That runs on the engine's thread, the same one that later sends the final reply. The reader thread never writes, so channel writes stay on one thread, as long as the engine calls back on that same thread, which is worth checking.

Several other places have to change with this. HelloReply gains a third flag telling the program whether the engine can improve, and the parser must read it. The reply parser must accept 'B' messages ahead of the final 'V' for an improve. The program side needs an improve call that forwards each better answer and can send 'X' when its stop token fires. The library loader also has to look up the improve export.

Tests should pin down several things:
- An overlong facelet string followed by another request still parses in step.
- A hello reports the improve flag correctly.
- An improve streams better replies and then a final reply.
- An 'X' sent mid-run makes the engine stop, and an 'X' arriving after the run is harmlessly skipped.
- Any other byte during an improve ends the host.
- An engine without the export still answers a 'P' request.